The processor test for tearing down during a library sync does not prove what its name claims. It relies on a source that stalls briefly and checks that destruction finishes under a fixed wall-clock limit. On a slow or busy machine that limit can fail for no real reason. The test also does not show that the teardown is what ends the sync. I want it to pin down that destroying the processor ends a sync whose source is still actively sending, and to fail only on a real hang. The move test should stop carrying its own hand-picked timeout too.

Today the sync test serves its index through stallingIndex, waits for a request to "/stall/1000/big.wav", and then times processor.reset() against a 1500 ms millisecond-counter bound. That has two weaknesses. The bound is a guess about machine speed, so a loaded run can break it while the code is fine. The source also simply goes quiet. The download may already give up on a silent source, since a comment on the new setup mentions a speed floor. The source's own stall may also end inside the window. Either way the test could pass without the teardown doing anything.

I want a source that keeps sending. I'll serve a 4 MiB pattern file through the server's "/slow/8192/" path and publish an index with one item and one entry pointing at it. The comment I'm adding says this trickle stays above the download's speed floor and runs far longer than the suite waits for anything. So if the sync ends, only the teardown can have ended it. Instead of the helper that waited on the stall path, I'll wait with runUntil until countRequests on that path is above zero. That way the download has really begun before I destroy anything.

For the timing, I'll wrap the reset in runWithoutHanging from support/HangWatch.h with a description of what it is doing. The standalone tests now derive their deadline from eventWaitMs, so the suite keeps one shared hang bound. Only a real hang should fail it, not a slow machine. The render-request tests get the same treatment: a larger slow-served file, waiting on the request count, and shutdown wrapped the same way. I'll keep the rest as it is. The second startSync and startCopyFiles are still refused while the sync runs, and after a short runFor the refused callback must not have fired.

In the move test, the runUntil that waits for isCopyRunning to go false passes 6000 explicitly. I'll drop that so it uses runUntil's default wait, which is probably the suite-wide bound. The other test files are dropping their per-call timeouts in the same way.